When a plot's text log or a channel's own log is cut short by a crash and then appended to, the row the cut fell in can come back with a wrong value. A number cut to "18." from "18.75" still parses, so the log later loads a value that was never logged. A channel's log may not be mended at all before appending. After a crash, appending should keep every whole row and every field that was written whole, and drop only the cut field, so that nothing loads that was not logged. Channel logs and the plot's log should follow the same rule.

Today `MendTornTextLog` sits in the plot's data-file code and is written only for the plot's log: it takes the header bytes and a channel count. If the last row has no line end, it joins the header to the torn bytes and runs `ParseTextDataFile` on the result. If that parses, it appends CRLF and keeps the row as it is; if not, it cuts the row off. The flaw is that a cut often leaves something that still parses. "1041." of "1041.123457" is a valid number, so the mended row keeps a shortened value and the log reports it as data. Only cuts that leave unparseable text, such as "Nu" of "Null" or "1e" of "1e-05", are caught. The channel's `LogActivate(append)` probably does no mending at all, so rows appended there would join the torn row.

What the file can prove is simpler than a parse. Every field that a separator closes was written whole, and the field the cut fell in is only the start of something. So I keep the torn row up to its last separator, drop the partial field, and end the row. The row goes entirely if it has no whole field, or if its whole fields do not read as a row of that log. I rejected parsing the whole torn row: it cannot tell a cut number from a complete one. I also rejected always dropping the torn row, because that throws away fields that are known to be good.

Whether a row "reads" depends on the log. A channel log row is X and Y only, so a row left with just X should go. The plot's log has its own column rules. So the mend becomes a shared routine that takes the header length, the separator, and a `reads` callback. I am moving it, with `AppendBytes`, `ReadFileTail` and `CutFile`, into a new shared log-file unit. The channel's `LogActivate` then calls it after checking `FileLength`. The Compact Interval mend has the same weakness: a single cut short should yield no value. In the first two rows, which carry X, a row cut inside its X goes, and the next logged row takes its place.

Several edge cases need care. If only the LF is lost, the row still ends at its CR, counts as ended, and stays. A log holding part of its header, or only part of its first row, starts afresh. For the plot's log, another plot's header with no rows, or a header cut short, must still be refused as "the log's header does not match this plot", leaving the file untouched. A row too long for any reader has no line end in the tail. It gets ended after its last whole field in the tail, or as it stands, and stays refused. Comma-separated logs must split on the comma.

The tests should pin each of these cases. For a channel log, I will write four equal-length rows, cut them by various byte counts (LF, line end, inside Y, either side of the separator, inside X), and also cover a comma separator and a single-row log. Then I append three rows and check that the loaded points equal the logged ones, less the torn row whenever more than one byte went. For the plot log, I will extend the read-back test so a cut can fall a given number of bytes into a chosen field, at rows 1, 2 and 10, in both formats. The check is that channels whose Y field was whole load and the cut one does not. For a Compact Interval row cut inside its X, later X values shift to the interval of the surviving first two rows. I also need a header cut short.

Comparisons should skip only the rows a cut reached, and only where the outcome genuinely cannot be known. After a cut inside a field and an append, the torn row is fully determined and must be compared.